In the introduction window test that checks the first comic page, the loop asserting that every comic control except the first background is hidden puts an un-braced `if` inside an un-braced `for`. Gtest's EXPECT macros expand to if/else, which makes this an ambiguous-else hazard that compilers warn about. The code should read clearly and build without that warning.

The test OpenShowsTheFirstPageAndWaitsForStart runs 30 long frames. It then checks that the comic is visible and that "comics_background_0" is visible. Next it loops over comiclayout::ComicControls() and expects every other control to be hidden, streaming the name into the failure message. Both the `for` and the `if` have no braces. EXPECT_FALSE probably expands to an if/else internally, so the `if (name != ...)` wrapping it creates a dangling-else situation. Compilers like GCC flag this with -Wdangling-else, and it is fragile to read.

The fix is just to add braces around the loop body and the conditional. The assertion logic, the excluded name and the `<< name` diagnostic stay exactly as they are, so behaviour does not change. I could instead rewrite the loop to skip the background with `continue`, but adding braces is the smallest, clearest change. Other un-braced EXPECT uses in this file may deserve the same treatment and are worth a quick look.